The variable attribute headers for process parameters, system parameters, pipe dimensions, outputs and display settings all mark their editable settings with a lock handling rule that they take from the generic frame layer. That rule is specific to this HART device's write-lock behaviour, so it should come from the device side rather than the frame. Each affected header should get the rule from there and still compile on its own. The handling applied to every locked variable must stay the same as it is today.

Today each of these headers passes frame::LockRule, either through v.handling(...), as the last argument to head(...), or as the third argument to service_value(...). In this file that covers the low-flow cut-off on value, the low-flow cut-off hysteresis and the pressure shock suppression. The same pattern appears in the pulse and switching outputs, the current output assignment and scale values, the display lines and formats, the pipe dimensions and standards, flow damping and the amplifier service values. The lock rule describes how this device guards writes, so it fits better in the device model than in the generic frame. I want every caller to refer to device_model::LockRule, which I expect to declare in a new hart/lock_rules.h.

The replacement is mechanical. Each header that uses the rule includes hart/lock_rules.h directly. I don't rely on hart/device_model.h pulling it in, so each header stays self-contained even where it already includes device_model.h. Here the head(...) calls would grow past the line limit once the qualified name is longer, so I wrap the rule onto its own line. Nothing else changes in these functions: labels, units, formats and min/max ranges stay as they are. I still need to check whether frame::LockRule is defined anywhere else. If it is, I either remove it or make it an alias, so there aren't two diverging definitions. I also need to find any remaining uses outside the headers I am touching.

A test should confirm that the variables built by these attribute functions report the same handling value as before, for example for VarAttrs_PROCPARALOWFLOWCUTONVAL and a switching output setting. Compiling each header in isolation would catch any missing include.